The system settings window has no way to move one site's collection job (settings, fields, head length) to another program folder. Users want to export the job for an address they pick from the saved sites and import it elsewhere. The dialog for picking an address must be a real Qt chooser, fully in Chinese, and cancellable.

The dialogs interface already offers message boxes, text input and a save-file dialog backed by Qt. The export and import buttons need two more things from it: a way to pick one of the saved addresses, and a way to open an existing job file. I plan to add `choose` and `openFile` to `QtDialogs`. `choose` wraps `QInputDialog::getItem` with the first item preselected and a non-editable list, and it returns nullopt when the user cancels. I am not building a custom list dialog, because getItem already gives a plain combo box with the standard buttons. `openFile` follows the same pattern as `saveFile` but uses AcceptOpen and ExistingFile. The fakes and the settings window also need updating, and their tests cover the export and import logic.

In this dialog test file I want to pin down how the real chooser behaves. The combo box must list the items in the order given, not sorted, so I pass them out of alphabetical order. Pressing Return must return the first item. Pressing Escape must return nullopt. The test needs the QInputDialog include to reach `comboBoxItems`.